With "Synchronize PC Clock" turned on, the PC clock is sometimes never set when the program starts. This happens if the weather's first download has already fetched the news index before the first update check, or if the maker's site does not answer. The clock should be synchronised once at the run's first update check, whatever came before it and whatever the maker's site replied. It should then be synchronised again at the clock hours, and only ever when the user asked for it.

Today updateCheck waits for the third tick at second 45. It then skips entirely when UpdateCheckDone is already set, unless SyncPcClock is on and it is a clock hour (minute 0 at 10, 15 or 20). SynchronisePcClock is only called inside the RunUpdateCheck callback, and only when the result is NewsIndexStored. So two starts never sync. In the first, the weather's first step stored the news index earlier, so UpdateCheckDone is already true and the whole check is skipped. In the second, the site is unreachable and the callback gets another result. The clock sync is tied to the news index, which has nothing to do with the time server.

I'll decide the sync before the skip test. It is wanted when SyncPcClock is on and either it is a clock hour or the run's first sync has not happened yet. A new HeartbeatState flag, StartSyncDone, records the start sync. I set it as soon as the sync is decided, so a failed or silent check does not repeat the sync every minute. If the update check itself is skipped because the index is already in, I still call SynchronisePcClock directly before Next. Otherwise the callback syncs first, whatever the result, and only then handles a stored index. Users without the option never get a sync, because both branches require SyncPcClock.

A test should start at noon with the option on and cover three cases: the index fetched by the weather first, fetched by the check, and a silent site. In each, there is no sync before 12:02:45 and exactly one sync at that tick. The count must still be one at 12:09:59. UpdateCheckDone should also match what actually stored the index.